This test file, and several others in the tree, don't match the project's clang-format style. Some lines run past the configured column limit, and some angle-bracket includes sit in their own separate block instead of being sorted with the others. As a result, a formatting check or a format-on-save produces unrelated churn in whoever touches these files next. I want the files reformatted to the project style, with no change in behaviour, so the format check passes and later reviews show only real changes.

In this test, `<gtest/gtest.h>` sits in its own block after `<sys/wait.h>` and `<unistd.h>`. The formatter's include grouping puts all angle-bracket headers into one sorted block, so gtest belongs first, before `sys/`. The same pattern appears elsewhere, with `<openssl/pem.h>` set apart after the standard headers. Several statements also run past the column limit. These are the `Open` helper's call to `NewCoreConfigFromPersistor`, the `WriteFile` call that seeds `config.json`, and the `theirs` json literal with its four key/value pairs. Other files have the same kind of long lines: the `persistor_->Update` call in `ConfigHolder`, the `RefreshIAMTokenPair` signature and its test, and some misaligned continuation lines in the standin cloud routes.

I'm running the formatter rather than hand-wrapping. The result then matches exactly what the check expects and stays stable on the next run. Hand edits could drift from the tool's choices, for example how it breaks nested braces in the json initializer or where it splits a `GetToken` chain. I'll keep the leading comment and the `"sdk/..."` quoted include block as they are. Only angle-bracket headers move, and only the blank line separating gtest goes away.

Nothing semantic should change: the same string literals, the same json contents, the same call arguments. The risk is low, but I'll rebuild and rerun these tests. `KeepsWhatAnotherProcessWroteAfterTheLoad` should still pass unchanged, and reordering the includes shouldn't break anything. Afterwards, running the format check over the tree should produce no further edits. That is the real thing to confirm.